Transforming sparse spectra is slower than it needs to be. The band envelope analysis feeds the FFT spectra that are zero outside a narrow band, and the resampler's filter transform is mostly zero padding. Even so, every butterfly stage runs over all of the data. Callers who know their input is mostly zeros should have a way to let the transform skip the all-zero parts cheaply. The results must stay bit-for-bit identical to the full transform.

Today fftOfReordered walks the data in cache blocks of up to 4096 values. It runs every stage from span 2 up to the block size over each block, then runs the remaining wider stages across the whole array. Because the input is already in bit-reversed order, the stages with span 2 to 16 only combine values within each aligned group of sixteen. A group that starts as all zeros produces only zeros, since every twiddle times zero plus zero is zero. I can therefore run those early stages group by group, skip any group that is all zero, and then resume at span 32 over the full block. This only makes sense when n is at least 32. Below that the normal path handles everything, and I need to check that the stages call accepts a start offset and sub-range like this. The zero test has to be cheap. I can OR the raw bits of the 32 doubles together and shift left by one to drop the sign bit, so that -0.0 also counts as zero. The test treats any NaN as nonzero and does not skip its group.

I expose this through a defaulted mostlyZero parameter, so existing callers keep their behaviour, and the header comment states that results stay the same. A flag is better than always checking, because on dense data the per-group test is wasted work. A test should compare the skipped path against the full one with exact equality. It should cover sizes 16, 32 and large, both directions, and a sparse band with its mirror bins plus one stray value.